When the solver runs out of memory, the runner reports the outcome "failed" and exits with status 1, the same as a problem that genuinely cannot be solved. The documented exit status for running out of memory is 3, an error of the environment. This happens whether creating the solver fails or the solver later fails to allocate during set-up or while growing its workspaces. Scripts need to tell "this problem didn't solve" apart from "this machine lacked memory", so these cases should exit with 3. The outcome should still be reported as failed, with a clear message.

Right now Make picks the exit status from the outcome alone: 0 for converged or least-squares minimum, 1 for everything else. Classify calls Make for every stop. An uncreated solver becomes a plain failure that quotes CreateNLASystem's return code. A Solve result of -15 becomes a failure carrying the solver's message. So out-of-memory stops always end with status 1. The usage footer and the outcome header, however, reserve 3 for environment errors, memory included.

I'll keep the outcome as kFailed and add a small helper that builds the failed verdict and then sets exit_status to the environment code. I'm not adding a new Outcome value because the header's table groups memory exhaustion under "failed", and a new value would spread into OutcomeName and whatever else reads the enum. Now that the codes 0, 1 and 3 are all in play, the literal 0 and 1 in Make should become named constants from options.h. There are two detections. The first is CreateNLASystem returning -15 when the solver is not created. I'm treating that as allocation failure only, on the understanding that creation reports -15 for nothing else. The second is Solve returning -15. Since -15 from Solve can mean many errors, I only count it as memory when the message begins with "**FATAL - out of memory" or "NS23: could not allocate". A prefix match with rfind at position 0 avoids false hits on messages that merely mention memory. Other -15 results, and uncreated solvers with other return codes, keep status 1.

The tests should assign a status per case and check the three memory cases for status 3 and for their wording. Those are the uncreated solver, set-up exhaustion and workspace exhaustion. Every other case keeps the 0-or-1 rule. The footer and the header comment also need a line saying that running out of memory inside the solver also gives 3.